The test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. This makes a formatting check fail and adds noise to later edits. The wanted outcome is formatter-clean test code with no change in behaviour.

In the SamePassword test, the two NUL-byte cases align their trailing comments two spaces after the longest entry, where the formatter wants one. The EXPECT_EQ on samePassword then breaks its streamed message after the " / " separator, leaving a dangling continuation. The formatter instead puts the whole `<<` chain on its own indented line. Other test files have the same kinds of drift: long EXPECT_EQ calls, unsorted includes such as gui/widgets/ClickLabel.h, and QClipboard sorted before QCheckBox. The cause is probably hand edits that never went through the formatter, not a rule change.

I am running the formatter over these files rather than fixing lines by hand, so the result stays consistent. Nothing semantic may change. The case table, the strings with embedded NULs built with the s suffix, and the symmetric samePassword(c.b, c.a) check all stay as they are. No new test is needed. Passing the formatter check and the existing suite is the proof.